Writing the run metrics still depends on POSIX file status calls and assumes an absolute path starts with "/". That keeps it from building and resolving paths properly where those assumptions do not hold, such as Windows with drive letters and backslashes. The published document's size and time, and where the metrics directory lies, should come out right on every platform we support.

Today WriteRunMetrics calls stat on ctx.xmlPath. Only when it is a regular file does it take st_size as documentBytes and st_mtime as publishedTime; otherwise publishedTime stays at endTime. The metrics directory is used as is if ctx.metricsDir begins with '/', and otherwise is joined to ctx.log.exeDir with a '/'. Both steps are POSIX-specific. The check and settings code is being moved onto shared helpers for the same reasons, so this file should not keep its own copy of either rule or grow platform conditionals.

I'll ask a plain-file helper for the byte count and modification time, keeping the fallback when the path is missing or is not a regular file. Directory resolution moves into the metrics module beside WriteMetricsFile, so the rule for absolute versus relative lives in one place. I still need to check whether metricsDir can be empty, since front() on an empty string is undefined. Tests should cover a relative directory joined to exeDir, an absolute one kept unchanged, and a directory or missing file at xmlPath leaving the defaults in place.